The trim and boolean tests are tidy in places but uneven elsewhere. One test packs two unrelated cases into nested blocks. Trim's refusal when the trimmed solid lies wholly inside the cutter is checked away from the shared refusals test. That shared test then skips trim entirely at the "one inside the other" point, so trim's refusals there are never checked as a scene-preserving refusal. I want each behaviour tested once, in the place a reader would look for it. The "one inside the other" refusal should be covered for every command, trim included. Single-statement loops should use the file's brace-less style.

Today `TrimCommand.InsideAndCavityCases` holds two scoped blocks. The first makes a unit sphere inside a cube scaled to {3, 3, 3} and expects `kMsgTrimNoIntersection`. The second makes a cube with a {0.25, 0.25, 0.25} cube cutter and expects a 12-triangle cutter mesh whose normals point towards the centre. In `BooleanCommands.RefusalsLeaveTheSceneAsItWas`, each command runs through several blocks. After the first one, trim hits a `continue` because "a cutter inside makes a cavity". The next block builds exactly that small-cube-inside-cube pair and expects the refusal, which is wrong for trim, so trim skips it and every block after it.

So trim's "one inside the other" refusal lives only in the cavity test, where it is just a status check. It is never run alongside the other commands, and the file never checks that the refusal leaves the scene as it was. Anyone adding a refusal case later has to remember that trim never reaches it. I want the refusals test to own every refusal, trim's included.

The refusals test already loops over commands, so the cleanest fix is to choose the operands by command inside that block. For trim it uses a sphere inside a {3, 3, 3} cube, which trim refuses. For the others it keeps the {0.25, 0.25, 0.25} cube inside a cube. Both expect `kMsgTrimNoIntersection`, and with the `continue` gone trim goes through every block. I could instead keep trim's refusal in its own test and leave the skip in place. That would keep the blind spot, though, and leave the nested-block test. The cavity block then becomes its own test, `TrimCommand.ACutterInsideMakesACavity`, with its comment moved above it and its assertions unchanged. I'll expand the block's comment to say trim keeps an inner cutter as a cavity and refuses a trimmed solid inside the cutter, so the two operand choices read as deliberate.

The risk is the blocks that trim reached before only through the skip. Removing the `continue` means trim now also runs the later block or blocks of the refusals loop, and I still need to look at what they assert. If they set up a case trim treats differently, as it does with the inner cutter, they will fail for trim and need their own per-command choice. I can't assume they pass for trim as written. I should also check whether the earlier block's checks (icon, unchanged save bytes, `UndoCount() == 2`) apply per block or only to the first. The new trim case should be a refusal that leaves the scene alone, but the shown block checks only the status number.

The rest is style, in line with other test files being tidied the same way. Single-statement `for` loops lose their braces: the 16-element matrix compare in `TrimNodeSitsAtTheCentreAndNothingMoves`, the `std::rand` warm-up loop in `SameOperandsGiveTheSameMeshesEveryTime`, and the nested loops checking vertex radius 1.0 in the sphere union/lens test. The nested pair works without braces because each body is a single statement. The comment on `ResultsSaveAndLoadInsideAGroup` should also say what that test is for. It is the only test that nests the results in a group, and it checks that they keep their operands' cut meshes through a save and an open.

The tests should end up pinning down three things. First, every command refuses a pair where one operand would keep no surface: trim with the trimmed solid inside the cutter, the others with the small inner cube. Second, trim turns a small inner cutter into a 12-triangle cavity with inward normals. Third, no refusal case silently skips trim. The assertions that survive the reshaping keep their tolerances and expected counts, so only the structure and the added trim coverage change.